The session log ("LOGOUT_" plus the data file name) has two faults. It is written readable by its owner only, unlike the data files beside it, so others who read a shared data folder cannot read it. And when the window closes mid-download, it is named after whatever status the file name box shows, such as "Attendi..", instead of the data file's name. The log should follow the umask like the data files and always be named after a real data file.

Right now writeSessionLog goes through link::writeSettingsFile. That function writes to a QTemporaryFile and renames it over the target. A temporary file is created for its owner alone, so the log ends up private, which is right for the settings but wrong for a file in the data folder. I'll give writeSettingsFile a Private/Shared access argument that defaults to Private, so the settings callers keep their behaviour. Only the log passes Shared, and in that case the temporary file is chmodded to 0666 masked by the current umask, read from /proc/self/status without changing it. A test should check that the log comes out 0644 under umask 022 and 0640 under 027, including when an existing log is replaced, and that qx255.ini stays 0600.

For the name, I'll add sessionLogDataFileName, which takes the text shown in the box, the station and the date. Empty text stays empty. If the text's file name part ends in ".txt" (case-insensitive), that name is used. Anything else, meaning a status message or a ".part" file still being written, falls back to today's data file name for the station the logger holds, via data::dataFileName. The caller still needs to be changed to use it. Tests should cover "Attendi..", "Registrazione eseguita", a path input, and closing the window during a paced download.